The tool reached from the Tools menu is still labelled "Stress Test", both in its menu item and in the Help menu's "About the Stress Test..." entry. It is being renamed the Planner, so these labels should read "&Planner..." and "About the &Planner...". The shortcuts and object names stay as they are, so existing references keep working.

The main window's constructor builds the Tools menu with an action labelled "&Stress Test..." and the Help menu with "About the &Stress Test...". This test in MainWindowTest's QuestionButtonsAndMenu checks those exact texts, the object names mmStressTest and mmStressHelp, and the Ctrl+T shortcut. The tool is being renamed the Planner, and the user-facing text has to follow. I am keeping the object names and member identifiers (mmStressTest, mmStressHelp), because tests and other code find the actions by those names. Renaming them would be churn with no visible gain. So this test only needs the two expected strings changed to "&Planner..." and "About the &Planner...". The mnemonic moves to P, which probably needs a look so it doesn't clash with other items in those menus.

The other changes belong to the same rename and the tests must agree with them. The help window's title becomes "About the Planner". The help HTML heading changes too. The opener header and function move to PlannerOpener and OpenPlanner. The printed chart's title becomes "Quimbly Planner". The test should still check the menu counts, the order, the object names and Ctrl+T, so that only the labels change.